Several test files each carry their own small helpers: one wraps a decoded raster in a bitmap picture, another makes a thumbnail the way the runs do, picking the fast or the quality resample. The JPEG row-source test repeats the same resample branching twice within one loop. These copies can drift apart, and then the tests stop checking the same thing. I want a single shared version of each that every test uses. What the tests assert should not change.

The JPEG row-source test builds its expected thumbnail through a local `fromFullDecode`. That helper default-constructs a `Picture`, calls `setBitmap` on it, and branches on `RowFilter::Bilinear` between `ResampleQuality` and `ResampleFast`. Later in the same loop the test branches the same way again for "what the runs call". A claimed-size test file has its own `thumb` and `bitmapOf`, and the resample tests have a `bitmapPicture` that does the same as `bitmapOf`. I am moving `thumb` and `bitmapOf` into the shared `test` namespace next to `dataPath` and `readBytes`, so each test file pulls them in with a using-declaration or a using-directive and drops its local copy. In this test the filter becomes a `bilinear` flag. The expected raster becomes `thumb(bitmapOf(decoded), bilinear, W, H)`, and the whole-picture check becomes a single comparison of `thumb(picture, …)` against it.

One difference needs a look. `fromFullDecode` used a default-constructed `Picture`, while `bitmapOf` constructs it with `PictureKind::Bitmap`. If the default kind is not Bitmap, the resample might take a different path. I expect the result to be the same, but I will confirm. The assertions must stay as they are: when `ResampleJpegRows` takes the rows, its output equals the full-decode thumbnail, and the runs' thumbnail equals it whichever way they go. The byRows count and the check that colour photos use the short way for 96-pixel thumbnails stay untouched.